Outside lite mode the demo store server never prints. In gateway mode a terminal leaves kitchen tickets and receipts to the store server, so with the demo's printers given addresses through --printer, orders sent to the server still produce nothing at the grill, the bar or the receipt printer. The demo server should do that printing itself when not in lite mode. Also, a terminal that once loaded the store in lite mode should return to gateway mode when the server is later run without --lite.

Today main builds the store data params and adds TAVLO_LITE only as "YES" when lite is set. It calls restaurant.reply("") once before serving, only so that a missing fixture fails at startup, and throws the result away. The server is told about a card gateway when one is given outside lite mode, but nothing about printers. In gateway mode the terminals rely on the server to print, so the demo has no kitchen tickets or receipts at all. Separately, since TAVLO_LITE is never sent as "NO", a terminal that loaded the store in lite mode probably has nothing telling it to switch back.

The printer addresses already live in the store data that restaurant.reply produces, so I keep that early reply and, outside lite mode, pass it to StoreServer::setPrinters through StorePrinters::fromStoreData. This reuses the same store data the terminals receive, so the printers the server uses and the ones the terminals see stay the same. In lite mode I skip this, because the terminals print their own jobs and the server printing too would double every ticket. I send TAVLO_LITE whenever the restaurant store data is served or lite is set, "YES" or "NO" to match the mode. The header comment needs a sentence saying who prints in each mode.

On the server side, printing happens outside the lock. A job that fails to print becomes a "warning" in the reply, and the order is still kept. Tests should check that a non-lite server with a --printer address sends a kitchen ticket when it receives a customer order and handles a print request. They should also check that a printing failure comes back as a warning while the order is still kept, and that the store data says TAVLO_LITE "NO" outside lite mode and "YES" in it. Finally, in lite mode the server should not print.